The invoice window's test suite keeps its own private copies of the routines that open the window at its panel position, seed the billing data (an insurer, two patients, exam codes with prices, an insurer price, two doctors), pick a patient through the search dialog, type a quantity and code on the entry row, and read the enabled state of the buttons as a short string. Other billing tests need the same steps and would have to copy them. These routines should be shared across the test suites so they stay consistent. This suite's checks must keep passing with exactly the same expectations.

Today the factura3 test file includes "fixture.h" and defines everything it needs inside its own anonymous namespace and class. abrir() fetches the factura3 form and calls mostrarpanel with kLeft and kTop. botones() builds a string from the enabled state of Command1, agregar, eliminar, generar, guardarfact, imprimir, Otrafact and importaOrden, then a space, then Factura, clinom, clidir and Combo1. elegir() arms a modal handler for FBuscarCliente that clicks the patient's row and fails if the patient is not listed, then presses Enter in clinom. linea() moves to the last row, types the quantity in column 0, presses Right and types the code with Enter. init() seeds the catalogue and keeps the ids of Ana and Bruno.

None of this is specific to the checks in this file. Any other billing test that drives the invoice window, for example to reach the payment step, needs the same setup and gestures. Copying them would let the copies drift apart, and a drifted bit string in a button check would be hard to spot. So I want them in a shared test header, which I am calling "entorno.h". It replaces the "fixture.h" include here and also holds Entorno.

I am keeping the thin local wrappers abrir, elegir and linea instead of rewriting every call site. The test bodies then stay as they are. Only the botones calls get renamed to botonesfactura, since the local definition goes away. The wrappers now forward to abrirfactura, elegirpaciente and escribirlinea. elegirpaciente has to take the Entorno explicitly, because env is a member of the test class and a free function cannot reach it. The seeding becomes poblarfacturacion, which returns both patient ids, and I unpack them with std::tie into ana and bruno. The records it creates have to be exactly the ones now made in init(): insurer 3 "Seguros Atlas", Ana with no insurer and Bruno with insurer 3, exam type, codes 7, 10 and 15 at 90, 150 and 75.5, the price of 140 for code 10 under insurer 3, and the doctors Rosa Mejia Paz and Juan Perez. Assertions such as "2|15|Glucosa|75.50|151.00" and the insurer price list depend on those values.

One subtlety is the QFAIL inside the modal handler and the QVERIFY on env->forms.done(). These macros only return from the function they sit in. Once they live in a shared helper, a failure records the test as failed but the caller carries on. That was already true of the local elegir, so the behaviour does not change. I still want to check whether callers elsewhere should stop on QTest::currentTestFailed(). The order of widgets in botonesfactura also has to stay exactly the same, along with its position of the space, or every expected string breaks.

The includes for FBuscarCliente and FBuscarArticulo stay here because other tests in this file still use them directly. The shared header probably needs its own includes for factura3, the form registry and the typing helpers. I also need to check whether anything else still uses "fixture.h" before deciding what happens to it.

The test for this is the suite itself, unchanged. Every botonesfactura expectation keeps its old string: "00000001 1111" when the window opens, "01110001 1111" once a line is priced, "11101001 0000" after Generar, "01100001 0000" after removing, and "00000110 0000" after saving. The grid, totals and focus checks also stay the same. If all of these pass, the moved helpers behave exactly like the local ones did.